Some lines in the vector code and its tests run past the project's column limit. The cross-product construction in the Rodrigues rotation test and the one-line KZ_Dot definition are examples. Wrap them so the formatter and reviewers stop flagging them, and leave behaviour exactly as it is.

In TEST(Transform3D, RotationAgreesWithRodrigues), kxv is built inline as k×v from axis and v, and the whole constructor call sits on one long line. In the vector source, KZ_Dot is a one-line function whose body also runs too long. Both are purely a layout problem. The arithmetic is correct, and the test already checks r against v cos a + (k×v) sin a + k(k·v)(1−cos a) to within 1e-6.

The fix is to break the lines without touching a single expression. In the test I wrap after the second component and align the third with the opening argument. KZ_Dot gets a conventional braced body. I could swap kxv for a call to KZ_Cross, but that would make the test depend on the function it helps to check indirectly, so I keep the explicit formula. No new test is needed. The existing tolerances should pass unchanged, because only whitespace moves.